Clearing a Prune plan from a month later than the one it was applied in does not leave bills as if the plan had never run. Today the code drops the plan's entries from that month on. Where an earlier plan "set" still governs a bill, it writes a system "resume" at the month. The months already past should keep what the plan paid in them, as their own. From the month on, each bill should go back to its own entries, with nothing of the system's written.

Today `clear_prune_entries_from` deletes every "prune" entry from the month on. When a bill's governing entry is still an earlier "prune" base 'set', it adds a "system" 'resume' at the month. That leaves a system row behind. It is also probably wrong when the person's own earlier entries should govern again, because the resume hides whatever stood before the plan's set. Applying again is to be a Clear in its month followed by the new plan, so Clear has to give back a clean slate.

I plan to convert that earlier prune base 'set' into one-month entries, one for each month it governed before the clear month. A month that already has an entry of its own gets none, so the person's one-month changes stay. The past keeps the plan's amounts as one-month entries, and the entries before the plan govern from the month on. The header comment has to describe this. Tests should cover a clear in the apply month, a later clear with an intervening user entry, and a check that no system row is written.